When a raster takes its georeference from a world file, the job has to find out which extension to give the output's world file. Today it does this by copying every file the dataset is made of into a fixed 4 KB buffer and then parsing that text again. A long list gets cut off, and the extension check is written twice. The raster info should report the world file's extension directly, keeping the case the file has.

Right now Raster() walks GDALGetFileList and sets an int worldFile flag when a name lowercased ends in one of the world-file suffixes. It also sets auxXml and joins every name into info->files, one per line. RasterJob then splits that buffer and lowercases each extension to rebuild the same suffix test, so it can pass the original extension to moveRaster. That second test is duplicated, and the 4096-byte copy can drop names. I'll make worldFile a char[16] in the struct and copy in the matched suffix, taken from the original name so its case survives (".TFW" stays ".TFW"). auxXml and files go away, since nothing else seems to need them, but I should grep to be sure.

Lowercasing moves to batch::AsciiLower from tables/Encoding.h, which replaces the two local loops. RasterJob's check changes to worldFile[0] == 0. It can pass info.worldFile straight to moveRaster. Edge cases: a dataset with no world file must leave the field empty, so the struct needs zero-initialising before the call, which I should check. If the list has more than one match, the last one wins, as before. A test should confirm that a .JGW input produces a .JGW output.